Sealing a gesture duplicates its whole list of op-codes just so the routing rider can read them while it solves. For an ordinary edit that is harmless. A large paste, though, can hold millions of op-codes, and then the seal step pays for a full extra copy in both memory and time. Sealing should hand the rider the gesture's op-codes without copying them, and the resulting commit should stay the same.

Today `seal` copies `gesture.builder.ops` into a local `ops` vector. It builds `vacated` from that copy, then passes the copy to `widget::routing::ride` through `Trigger{ops, vacated}` while the rider pushes onto the same `builder` it is handed. The copy is probably there because the rider appends to the very vector it would otherwise be reading. Pointing the trigger at `builder.ops` directly could be invalidated by reallocation, or could make the rider see its own output as input.

My plan is to compute `vacated` straight from `gesture.builder.ops` and give the rider a fresh `doc::CommitBuilder` of its own. The trigger then reads `builder.ops` untouched during the solve. Afterwards I move the rider's ops onto the end of `builder.ops` with move iterators. The ordering stays the same, with the gesture's ops first and the rider's ops after, so the folded result should not change. I still need to check that the rider uses nothing else on the builder besides `ops`; if it does, that state would be lost when the rider's scratch builder is dropped. A test should check that a seal with a rider produces the same op sequence as before, and that an empty gesture still returns nullopt.